Two statements in the drawable popup-menu custom component are out of line with the project's current code formatting: the constructor's member-initializer list and the conditional that grows the bounding area in getIdealSize. Bring them into line so the formatting check passes, with no change in behaviour.

The constructor of KVXDrawableCustomComponent puts the base-class call and both member initializers, normal and highlighted, on one line. In getIdealSize, the ternary that either unions the running area with r through SkRect::MakeLTRB or just takes r is wrapped with its arguments aligned to the opening parenthesis. Neither layout matches what the formatter now produces. The probable cause is a column-limit or wrapping rule that this code predates. The logic itself is fine. The loop still skips empty rects, and the first non-empty rect seeds area before the any flag is set.

So I only rewrap. The highlighted initializer moves to its own continuation line. The area assignment breaks right after the equals sign, which lets the four min/max arguments fit on two lines. Rather than hand-placing lines, I'll rerun the formatter on the file and then confirm that only whitespace changed. No tests need adding, because the ideal-size result and the stored drawing lists stay exactly as they are.